When a question on the status line already has a likely answer (such as a call filled in from earlier contacts), the operator still has to type it out in full. The field should come up with that answer in place. Enter then accepts it, Backspace edits it, and typing anything else starts the answer fresh.

Today AskFieldOnStatusLine prints the question on the status line and hands the remaining cells to ReadLineInCells. That function always starts from an empty line, so the caller has no means of proposing an answer. The proposal needs to reach the reader, so I will pass an optional `offered` view through both functions, with an empty default so existing callers behave as before. I don't want the caller to type characters into the field itself. Replacing the offer on the first printable key is the usual convention, and it only works if the reader knows which text is offered and which is typed.

The offer is cut to kMaxLine and drawn at once, and the existing draw already scrolls a long offer so its end stays visible. Once any non-extended key arrives, the offer is no longer special: a printable key clears the line, while Enter or Backspace keeps it. Escape still returns nothing. Tests should cover Enter accepting the offer, Backspace trimming it, a letter replacing it, and an empty offer behaving exactly as before.